When the game is installed system-wide, it runs from a read-only install, so the player cannot keep edited game values or high scores. The game should work from a per-player folder: $XDG_DATA_HOME/zarvo-zov-orava, or ~/.local/share/zarvo-zov-orava when XDG_DATA_HOME is not an absolute path. That folder should reach the installed data and hold the player's own GameValues.txt and high-score files. Running from the build tree should behave as it does today.

Today this header offers the game only ShowErrorBox, plus MapFileName, ReadRegularFile and headless frame control. Nothing deals with where the game runs from. The game probably opens its data by relative names from the working directory. That works in the build tree but not after an install to PREFIX/bin/zarvo with data in PREFIX/share/zarvo-zov-orava. I'll declare EnterUserFolder here and have the entry point call it first. It should act only when the executable really sits in such an install and leave the build tree alone.

It prepares the player folder and changes the working directory into it, so the rest of the game keeps using plain relative names. The folder links to every installed file and folder. Links that point into a moved install get renewed. GameValues.txt and the high-score files are copied in only when absent, so the player's edits and scores are never overwritten. The function returns false after saying why on standard error. The entry point then has to stop.

Tests should pin down several cases:
- nothing happens outside an install;
- the XDG_DATA_HOME fallback applies when the variable is empty or relative;
- existing copies are kept;
- stale links are replaced.

Separately, the icon generator and install rules need work that still needs a look.